The patch loop divides all the memory it is given into equal parts, so a caller who grants a large cache gets huge parts. Beyond a few MiB these bring no speed, only fresh pages to fault in. Part size should stop growing past a sensible limit.

In _patch_decompress_clips, partSize is simply (temp_cache_end - temp_cache) / partCount. The raw-stream path does the same with memSize / kRawPartsWithoutCovers or memSize / kRawCachePartCount. The parts therefore scale with whatever memory the caller passes in. Once reads and writes are about 2 MiB, the per-call cost is already negligible and the data stays in the processor's cache. Larger parts only add page faults, one per 4 KiB that passes through them. I want a single helper, _patch_partSize, declared in the shared header next to dpatch_kMinPatchPartSize. It divides and then caps the result at a new dpatch_kMaxPatchPartSize of 2 MiB. Both paths call it, so the cap cannot drift between them. The existing check against dpatch_kMinPatchPartSize stays, and it still runs on the capped value.

The raw path needs care. The cover reader used to receive everything from temp_cache + kRawPartsWithoutCovers * part up to temp_cache_end. With capped parts that region would balloon. So I bound it to (kRawCachePartCount - kRawPartsWithoutCovers) * part + kMinRawCoverMemSize, or whatever remains if that is less. Tests should check three things: a patch with a large memSize still produces the right output, the guards stay intact, and a part never exceeds 2 MiB.